When the instrument freezes, it keeps its port open but stops reading. Today the sender treats the missed acknowledgement as a lost packet and writes the same command again on each repeat. The wire carries no packet number, so once the instrument wakes it reads and carries out every copy: a dipper move or a process start can happen two or more times. The operator also gets told the device is not responding.

A command met by silence should be carried out exactly once. Its answer should be awaited for as long as the silence lasts, without the link being treated as lost. Queries and the stop packet should not be held up by this.

Today SendPacketImpl writes the packet and waits the confirmation time-out for FAckOk, FAckFailed or FStopEvent, plus FAbortEvent in script mode. If none comes, it logs WriteTimeout and writes again, up to FNumRepeatCommand times. After that, AwaitAnswer may wait for a late answer. Repeating like this only makes sense if an unacknowledged packet never reached the instrument. A frozen instrument breaks that assumption. What it left unread stays in its input and is executed later, every copy of it, and nothing in the frame lets the instrument recognise a duplicate. Adding a sequence number is not possible within this wire format. Setting repeats to one would throw away recovery from genuinely lost packets. A longer time-out only moves the problem.

The real question is whether the instrument has spoken since the write. I want the receive side to tell the sender about every packet it gets, of any kind, through a new InstrumentHeard that bumps a counter and sets an event. PacketReceived has to call it before the packet has its effect. That way a sender woken by an acknowledgement already sees the count changed and never mistakes its own answer for a later word. Before each write I note the count. If the attempt times out and the count has not moved, the instrument was silent. The sender should then stop repeating and wait, with no limit, until the instrument speaks, and then give it one more time-out to answer. Answered then means the line was read during the silence. Still unanswered means it never arrived, and a normal repeat is safe.

Not every packet should wait. The abort packet must never sit behind a silence. A query only asks, so repeating it does no harm, and its caller is blocked on it. So the silence rule applies only when the packet is neither AbortPacket nor FExchangeWantsData. During the wait an abort also has to end it and count as a shortcut, so that a script's stop packet can go out.

The port's own state complicates the wait. A lost line ends it and counts as a closed port. A close followed by a reopen, such as a reconnect or a change of port settings, needs a count of closes on the link. For that I am routing Disconnect and ShowPortSetup through a ClosePort that increments it. A script line keeps waiting across such a reopen, because its run still waits for it. An operator's line gets one more time-out on the reopened port and is then given up with a monitor note. Written again after a later Connect, it would act long after the button press. The wait is done in slices of at least 50 ms so that each slice checks the port again.

A few other things have to change with it. SendCommand's caller times out while the line is still pending. It must not post DeviceNotResponding when the sender is waiting out a silence, so I need a WaitingOutSilence query. AwaitLateAcknowledgements currently zeroes FLateAnswersOwed at its deadline. If the instrument has said nothing since those attempts were abandoned, it still owes those answers, so I record the heard count at abandonment and only clear the debt if that count has since moved. A PortClosed that comes out of the silence wait must also skip AwaitAnswer.

Existing fixture tests use silent or slow instruments and would now wait out a silence in the new wait instead of repeating. Those tests need the simulator to report periodically with --info-ms, so the instrument is not silent. The new tests should freeze the instrument right after an acknowledgement, for a direct move, a setting, a process start and a script move, with and without a reconnect. Each should check that the line is written once and carried out once, that nothing is notified, that the link stays up and that the lines queued behind it go out.